The run state (cancel request, error lines) and the exit code are process-wide singletons, so the installer's run and ulk's command cannot each own their run's records, and tests must reset globals between cases. Each owner should hold its own run state, exit code included, with a default when none does.

Today runState() returns a function-local static RunState. The exit code lives apart, in a file-static recordedExitCode beside raiseError. The cancel check, error accounting and the prompt rules all reach these globals, so nothing owns them. The installer tests have to write runState() = RunState() and call resetSettings() between cases, and ulk's command shares the same record. I move exitCode into RunState, so raiseError's priority rule writes runState().exitCode through a local reference and beginRun() zeroes it there. I also keep runState() as the single access point but let an owner install its own record.

Threading a RunState reference through every layer would touch the cancel check, error accounting and the prompts. The module is single-threaded with one run, so one installed pointer is enough. installRunState returns the previously installed record, or nullptr when it was the default, so owners can nest and restore. Passing nullptr falls back to the default record, so code that runs outside any owner still works. The ulk command wraps its parse in an RAII holder. The installer run exposes its own runState(), and the tests read run.runState() instead of the global. Tests should pin down that install and restore returns the previous record, that the exit code follows the priority rule per record, and that the default serves when nobody installs one.